The test suite has no way to make a configuration store damaged on purpose. The store code is now expected to treat SQLite damage as a hard refusal. Once damage is seen, every later use of that store must refuse until a fresh file is put at its path. Writes must also refuse when an index is damaged in a way that plain reads never notice. None of this can be tested without damaged stores. Tests need to build a store from a fixture and then damage chosen tables or indexes in a controlled, repeatable way.

The shared test support builds stores with MakeStore from a fixture section and already has ReadFile and WriteFile for raw bytes. Nothing lets a test reach inside the SQLite file. I want a helper that takes a list of damages. Each damage names a table or index with "in". It either spoils the b-tree page outright, or swaps a piece of "text" on that page for a "to" of the same length. The first kind makes any read of that table fail as malformed. The second is for an index whose entries stop matching their table, which only SQLite's integrity check catches.

To find the page, I need a small StoreSql that opens the file read-write without creating it, runs one statement and returns the first column of the first row. I use it to read rootpage from sqlite_master. I look up every root page before touching the bytes, because querying a half-corrupted file could fail. The page size comes from the big-endian header bytes 16 and 17, and page n starts at (n − 1) × pageSize. I probably don't need the encoding where the value 1 means 65536, since fixture stores likely use a smaller default, but that is worth a look. Overwriting the page-type byte with 0x77 gives a value that is not a valid b-tree type. For text swaps I assert that the lengths match, so record layouts stay intact, and that the match falls inside the named page. A missing table name or a match on another page fails the test loudly.

The new tests depend on this helper. Damaging client_properties should leave other tables readable, refuse every later use once damage is seen, and accept a replaced file again. Damaging an index by text should refuse writes and leave the store unchanged byte for byte.